The serve-process tests and a related file have drifted from the project's formatting style. There is a stray double blank line before the countOf helper, and some calls are wrapped awkwardly though they would fit on one line. The code should be tidied to match the formatter, so style checks pass and later diffs stay focused on real changes.

This is a formatting-only pass, so nothing in the behaviour changes. In the test file, two blank lines separate the previous test from the comment above countOf, where the style wants one. In LevelFilesInsteadOfACourseArePlayedInTheirOrder, the startHostWith call that sets port is split after the equals sign, even though the whole statement fits within the line limit. In the other file, the record call breaks its message string in an odd place. It makes more sense to put the lambda on the first line and the whole string concatenation on the next.

I take the layout the formatter would produce rather than wrapping by hand, so that running the formatter later leaves these lines alone. No logic, names or arguments change. That means no new test is needed. The existing tests only have to compile and pass as before.